The source is not laid out consistently. In this file, the declaration of call_request runs past the line length the rest of the project keeps. The digit check in parse_reply also crams an if/else onto single lines. The code should be reformatted to the project's common style with no change in behaviour, so that diffs stay clean and reviews stay readable.

The work is formatting only. I have to leave the logic exactly as it is. call_request builds the "M" request from the rule handle, the argument count and the counted parts. It returns early when there are no arguments. parse_reply reads the first four characters as a decimal status and sets ReplyFault::kTooShort or kStatusNotDigits when they are wrong. None of that changes. The call_request signature wraps its second parameter and aligns it under the first. In the digit loop, the if and else bodies go on their own indented lines with no braces, so the control flow is the same.

The same style pass probably touches other files: lambda arguments to wrap split one per line, case labels on separate lines, long expressions broken before operators. Those need the same care that no token moves in a way that changes meaning, especially the brace-less else. Existing tests for the request encoding and reply parsing should pass without edits. A rebuild plus the current test suite is what pins down that behaviour is unchanged. No new test is needed.